Several app-server modules each keep their own private copies of small value helpers: turning a list of result rows into a variant list, building a "yyyyMMddHHmmsszzz" timestamp, and reading a variant as a number. The number readers disagree on what counts as a number, so the same input can be accepted in one call and rejected in another. All of them should follow one rule.

Today, Number in this file returns 0 for a blank element. Otherwise it calls toDouble and throws EDatabaseError if the conversion fails or the value is an array. The session-side Number also rejects dispatch values, but Quantity only checks the toDouble result and whether it is finite, with no array or dispatch check. RowsToVariant exists twice, once with reserve and once without. Stamp exists twice: one version takes a day offset, the other has no parameters. I move them into a shared ServerValues header. ReadNumber takes the output pointer already set to 0 and returns false when the value is not acceptable, and ServerStamp takes an optional day offset.

Each caller keeps its own exception type and message text, so error reports do not change. Quantity keeps its own isfinite check. The uses of Stamp and RowsToVariant in this file still need a look, to make sure they now resolve to the shared versions. Tests should check that a blank becomes 0 and that numeric strings parse. Arrays and dispatch values should fail in every caller. A non-finite quantity should still throw, and the message text for element index and name should stay the same.